The fake tool we use in tests always exits right after printing its scripted output. That means we cannot simulate a system tool that stalls and never returns. We need a rule to be able to make the fake tool hang after writing its output, until the caller kills it. Then tests can check that callers enforce their run limits and recover cleanly.

Today a matched rule does a fixed sequence: it optionally appends report() output, writes "stderr" and then the collected stdout through zorvik::writeAll, and returns the rule's "exit" value. There is no way to keep the process alive, so the timeout path of whatever runs these tools can't be exercised. The simplest option is a boolean "hang" key, read the same way as "report" with rule.value(name, false). After the output is written, the process loops on ::pause() for as long as the key is set. Putting it after the writes lets a test check both that the partial output arrived and that the caller killed the process.

I loop rather than call pause once because pause returns whenever a handled signal is caught. Looping means only a terminating signal ends the process. The return of "exit" is then never reached for a hanging rule, which is fine. The header comment listing rule keys needs a sentence describing "hang". A test should configure a hanging rule and assert that the caller's limit fires, that any output written before the hang is seen, and probably that the child is killed rather than left waiting.